The platform descriptor types have inconsistent, misleading names. WindowSpec and FontSpec describe things to create. SaveDialogSpec is also used for open dialogs. The names should be uniform and accurate across the Platform interface and every backend (Qt, Win32, web, testing), so the API reads clearly.

Today the Platform interface takes WindowSpec in createWindow and FontSpec in createFont. askSaveFileName and askOpenFileName both take SaveDialogSpec, so the open dialog is described by a type named for saving. The Qt, Win32 and web backends, and the TestingPlatform wrapper, all repeat these names in their overrides. So do Win32's private askFileName helper and TestingPlatform's SaveDialogHandler alias. I want one naming scheme: WindowDesc, FontDesc and FileDialogDesc. The window and font parameters are already called desc, and FileDialogDesc fits both dialog directions.

This is a pure rename. Behaviour does not change: the refused-class check, the delegation to real_, and the dialog handlers stay exactly as they are. Every override signature has to move together, or the overrides stop matching the base. The declarations in the Platform header also need a look, along with any callers that build these descriptors. The SaveDialogHandler alias name can probably stay, since the open handler setter already reuses it. A clean build across all backends is the real test. The existing tests should pass unchanged.